Every frame, the map walks every cell to animate tiles. The tile layer cache also recomputes every cell's prints, even when nothing on the map has changed. On large maps this per-frame cost grows with map size rather than with the amount of change. We want an unchanged map to cost almost nothing per frame, while any edit to a tile or a cell's tile list is still picked up right away.

Right now TileMap::animateTiles loops over every x and y and calls animateTile. TileLayerCache::update builds printsOf for every column and row. I need a cheap way to know that nothing relevant has changed. Tracking dirty cells per map would mean each TileInstance knowing its owner, and instances don't hold that. So I'll use one global counter on TileInstance that every mutator bumps. In this file that means setName, createAnimationInstance, setTransitionIndex, setTransitionAnimationInstance and clearAllTransitionAnimationInstances. The header setters need it too. So does getAllTransitionIndices, because it hands out a mutable reference, which means it has to be counted pessimistically. The MapSection add, remove, clear and setTileSet calls also bump it.

The counter is coarse: a change on any map invalidates every cache. That is acceptable, because an edit only forces a rescan, and the common case is still one comparison. The main risk is a missed mutator, which would leave a stale animated list or a stale picture, so every writer needs checking. animate() itself does not count as a change. The cached mAnimated pointers stay valid only because removal bumps the counter before the next frame. A test should pin three things. Adding an animated tile after a first animateTiles call makes it animate. Removing a tile does not leave a dangling pointer. And editing a transition index makes the cache reprint that cell.